The radio window's station list is hard to use once it grows. There is no way to narrow it by typing: a user wants to type a station's pinyin, or just its initials, and see only the matching stations, then press Enter to play the one selected and Esc to get the full list back. A station that has failed looks the same as any other, so it should be greyed and say why in its tooltip until it plays again. Ctrl+R should also record the playing station into the music folder, and a folder that cannot be written should bring up a clear message while the station keeps playing.

The radio window can already play, step through and stop stations, but these three behaviours need to be pinned down in its tests. The window test header needs the list filter and recording headers, plus QApplication, QLineEdit, QTcpServer and QTemporaryDir for the new cases. The filter sits on the list and sees typed keys before the window does. That is why the first keystrokes go to `rLista` itself, and the rest go to the filter's field once it is open.

Typing needs the most care, because filtering breaks the link between a visible row and a station. `PlayerWindow::selectedPosition` returns the current item's row, and elsewhere that row is used as the station index. With a filter in place that row has to be translated back, probably through something like `stationAt`. Otherwise Enter would play whichever station used to sit in that row. The test covers this directly. The list holds 音乐之声, 中国之声 and BBC World. "zhisheng" must show both Chinese names, "zgzs" (initials) only 中国之声, and "xyz" nothing. After "zgzs", Return must play the `/voice` address, not `/music`, which is the row-0 station in the full list.

Selection has a rule of its own. The test starts with row 2 selected. When the typed text hides that station, the first match becomes current; while the selected station still matches, it stays. With nothing shown, there is no current item. After Esc the field closes, all three rows come back, and the row that stays current is the one the filter selected (row 1), not the original row 2. I write the steps as a table so each assertion names the text that was typed.

For failed stations I want two real failures with different reasons. For a refused connection I listen on a QTcpServer, note its port and close it, so the address has nothing behind it. For a 404 the test HTTP server answers with "Not Found". Each run waits for `State::Failed`. Grey is checked as a valid ForegroundRole on the item, and the tooltips must read "无法播放：无法连接" and "无法播放：未找到 (HTTP 404)". The untouched third station must stay plain. The follow-up matters as much: once "/later" is served and plays, only that row clears its colour and tooltip, and the dead one stays grey. The window follows the station it started and sets or clears its mark when the player's state becomes Failed or Playing.

For recording, the test makes the window active and sends Ctrl+R while a station plays. It checks that the file's folder is `services.recordFolder` and that the name is the station name, a date and a time separated by spaces, with dashes inside the date and the time, ending in ".mp3". It then lets a second of sound arrive and presses stop, which must end the recording. The file is written a moment after the stop, so the test waits for a non-empty size instead of checking at once.

To get an unwritable folder, I create an ordinary file and ask for a folder underneath it. I call `toggleRecording` directly with a copy of the services pointing there, rather than reopening the window. The expectation is exactly one message starting with "无法录音", no recording running, and the player still in Playing. That matches the player-level guarantee that a failed file leaves playback alone.